When the service is told to reload, it reads and parses the VIP and ban lists on the same loop that carries the clients' bytes. With a long ban list, for example a million lines, every connected client stalls until the whole file has been read. Clients should keep being served under the lists already in force during the read, and the new lists should take effect all at once when they are complete. A reload that arrives during a read must not be lost: the files as they stand after the last reload are the ones that must end up in force.

Today the existing reload tests dispatch `Bridge.Reload()` and check `ListLines()` straight away. That only works because the lists are read synchronously inside the reload. The header still carries a member `ListLinesOf` and `ReloadLists()`, so parsing probably happens on the event loop's thread. A million-line ban list therefore holds the loop for as long as it takes to read and parse, and no client chunk moves during that time.

I plan to move the read off the loop onto a thread of its own. The reader, `ReadListFiles`, gets only the file stem and touches nothing of the bridge. It returns a `TListsRead` holding both lists, the standard-error lines it wants to report, and whether it was taken. The loop then puts that result in force through `PutListsInForce`. One alternative is to parse in slices on the loop between events, but that still spends loop time and still blocks on the file read. Another is to keep the read synchronous and accept the stall. A pure reader whose result is handed back to the loop keeps the all-or-nothing rule: if either file is unreadable, nothing is taken, as before. It also lets both lists switch at one moment.

The edge cases shape the design.
- **Reload during a read:** I don't want to start a second thread or drop the request. `ReadListsAgain` marks `FListsAgain` and reads once more when the current read finishes, so the newest files win.
- **Allocation failure:** running out of memory on a huge list is caught inside the reader and reported, and the lists in force are kept.
- **Destruction:** the destructor must join `FListsReader` before the bridge's parts are torn down.
- **Test visibility:** `ListsReading()` is exposed so tests can tell when a read is under way.

In this test file the two existing uses of `Dispatch(Reload)` in the connected-client test need to wait for the read to end. I'll add a `HangUp()` helper that dispatches the reload and asserts, with a 60000 ms limit, that `ListsReading()` goes false. Because an `ASSERT` inside a helper only returns from the helper, the call sites wrap it in `ASSERT_NO_FATAL_FAILURE`.

The first new test, `ClientBytesFlowWhileALongListIsRead`, builds a ban list with `LongBanList()`: 999,999 lines of 10.x.y.z followed by 127.0.0.5.
- While the read lasts, 127.0.0.5 sends one byte at a time, each after the previous one reached the pty, capped at 100000 bytes. At least one byte must arrive while `ListsReading()` is still true. That is the proof the reload no longer holds bytes up.
- Afterwards the ban list must have 1,000,000 entries ending in "127.0.0.5".
- Five's "!" must be refused, while Six's "6" is served.
- The last byte sent during the read may already meet the new list, so the served text may be either the full `Sent` plus "6" or `Sent` minus its last byte plus "6".
- The error count must remain zero.

The second test, `AReloadDuringARead`, starts a null session and triggers a reload over the long list, then checks that a read is under way. It then replaces the ban file by renaming a new one over it with a single line, 127.0.0.7, and reloads again. Renaming means the running read sees either the old file or the new one, never half of each. In the end the ban list must be exactly {"127.0.0.7"} and the VIP list empty. This pins down that the queued second read really happens and that its result is the one left in force.